Additive blending (source one, destination one) is not drawn correctly by the software rasterizer. It falls through to the generic blend handling, so fires, glows and sparks do not brighten what lies behind them as they should. Such draws should add the texel colour to the target, clamped per channel at full intensity, and black texels should leave the target untouched. Both depth-tested flames and glows drawn over everything must be supported, and they should run fast enough for effect-heavy scenes.

Today prepare_blend sends any blend it does not recognise to F_BLEND or F_BLEND_ALPHA. In shade_run the only special colour blend is the darkening one: it skips black texels and otherwise multiplies the destination by the inverse of the source. The one-one case is common for particle effects and deserves its own feature bit. I give it F_BLEND_ADD, set in prepare_blend when both factors are BLEND_ONE, before the generic fallback runs.

In the scalar shade_run I add each channel to the value from read_target and clamp it with std::min at 255. A black texel adds nothing, so I extend the existing early skip for black texels to cover the additive case as well; that avoids a read and a write. I check the additive bit before the darken branch so that the two cannot mix. For speed I add two specialised families to k_families. The first is depth-tested, with 32-bit depth and a 16-bit target as variants, for flames. The second has no depth at all, for glows. The SSE2 path has to accept blends with no F_DEPTH when F_BLEND_ADD is set. In that case it must not read or step the z attribute or advance zp, because no depth attribute is set up there.

Tests should check that channel sums clamp at 255 on 32-bit and 16-bit targets. They should check that a black texel leaves every target bit as it was. They should check that depth-tested additive pixels are rejected behind geometry. They should also check that the scalar and SSE2 outputs agree, including for the family without depth.